Creating temporary files cannot be tested for what matters: that a taken name is never opened and that retries stop after a bounded number with a clear error. The name always comes from the live tick or performance counter, so tests can't choose which names collide. Let callers, tests in particular, supply where the name's number comes from, keeping today's clock-based behaviour as the default.

Today CreateTemporaryFile calls FormTempName on each attempt. That reads GetTickCount, overwrites it with QueryPerformanceCounter where it can, adds the attempt number and formats "\TMP%u" from the low 32 bits. The retry logic with CREATE_NEW is sound, but no test can make the counter stand still or put a file on exactly the names it will form. The current test only makes twenty files, checks that the names differ and that twenty temporary files exist, which never exercises a collision. I'll turn the clock read into SystemNameCounter, which returns the raw counter value, and pass a NameCounter function pointer into CreateTemporaryFile, defaulting to SystemNameCounter so existing callers don't change. Each attempt forms counter() plus the attempt number. A plain function pointer fits the C-style hooks better than std::function and needs no state.

FormatTempName moves out of this file. The header now pulls in filter/packed/temporary_name.h, and IsTemporaryName moves out of the volume-path code so the formatter and the recogniser sit side by side. The volume-path header re-includes it for its users. Tests should use a standing counter returning 41, put files at \TMP41 and \TMP42 (one read-only), and expect \TMP43 to be made empty while the others stay untouched. With all sixteen names taken, the call should fail with ERROR_FILE_EXISTS. The header comment should say so, though the loop's tail still needs a look to confirm that error is what gets set.